All-day events copied from Google into the local calendar can land on the wrong days. This happens when a copy is retried from the journal after the machine's zone has changed, for example after the user travelled and the app restarted. It also happens when the days span a daylight-saving change. The same is true of changed or cancelled occurrences of an all-day series. An all-day copy should cover exactly the days Google gives it, as whole days in the store's current zone. Without that, people see their all-day events shifted by a day or cut short.

Today `applyGoogleEvent` copies `google.start` and `google.end` onto the local event unchanged, whether or not the event is all day. For an all-day event those instants stand for the starts of days, but only in the zone they were read in. A copy that fails, waits in the journal and is retried comes back with its instants in UTC. If the machine's zone has changed since then, those instants fall on different local days, or partway through them, once the store reads them back. `applyOccurrence` has the same problem. It keys an override by `*event.originalStartTime` and uses `event.start` and `event.end` as they are. That means the recurrence id of a cancelled or renamed all-day occurrence may not match the day the store gives that occurrence, and an exclusion or override misses its target.

The fix is to work out an all-day event's span in days, then turn it back into instants in the store's zone. I'll add a helper in the anonymous namespace that returns a pair of instants, the first day's start and the following day's start, or nothing when there is no start. The first day is Google's own date where the event carries one (`startDate`, `originalStartDate`). Only when there is none does it fall back to the date the start instant has in `localZone`. The length is the distance from start to end in seconds divided by 86400 and rounded, with a floor of one day. Rounding matters because a span across a spring change is an hour short of whole days and one across an autumn change is an hour over. Three Berlin days around late March come to 71 hours, which rounds to three. With no end, the span is one day. Both bounds are built with `startOfDay(localZone)`, so the store reads back exactly those days.

I could instead convert the instants to the local zone and take their dates. That fails for exactly the case I care about: an instant made as midnight in Berlin is not midnight in New York, so its New York date may be the day before. Preferring Google's date avoids that drift, and the instant is only a fallback.

`applyGoogleEvent` needs the zone, so its signature gains a `QTimeZone` parameter. Both callers in `upsert` pass `store.localZone()`, and the declaration's comment should say how all-day days are read. Non-all-day events keep the current behaviour of copying the start and end only when present. In `applyOccurrence`, when the series is all day, the recurrence id is the first bound of the helper's span, built from `originalStartDate` and `originalStartTime` with no end. When the series is not all day, the id stays `*originalStartTime`. That dereference is unchanged. The helper's optional result is also dereferenced directly, so I'm relying on a present `originalStartTime`, as the old code already did. The exclusion line reuses the same `localZone`. For a renamed occurrence that is itself all day, start and end come from the helper. Otherwise they default to the original start, with the end defaulting to the start as before.

Tests should pin two things. A unit test on a Berlin store should check that a one-day summer event, three days across the spring change and two across the autumn change each come back with start and end at exactly the day starts in Berlin. A live-loop test should make the calendar folder read-only so a daily all-day series and then its occurrence changes get journalled. It should then restart in another zone (Berlin to New York, New York to Tokyo), restore permissions and retry until the journal is empty. The copy and its exclusions and overrides should all sit on the days Google gave. The test fixture has to let the store's zone be chosen at start, defaulting to UTC.

One more edge case: the `storedForm` round trip in `upsert` compares against what the store reads back. Since the helper's bounds already are local day starts, an unchanged all-day copy should not be rewritten after a zone change just because of how its instants are represented.